The per-field table that drives the adjustment dialog is called `FieldSpec`, and it is read through `fieldSpec()` and `fieldSpecs()`. That name says little about what the records hold. Each one holds how a field is presented: the edit's control name, its page, its number formats, and its unit label keys. I want the type and its accessors renamed to say they describe a field's layout. Behaviour must stay exactly the same.

Today the dialog code calls `fieldSpec(f)` in three places. `addFieldRow` uses it to get the edit's `control` name. `refresh` uses its `page` to AND the enabled state with `fuelLimitingEditsEnabled()` or `noxEditsEnabled()`. `applySearch` uses the `page` of the first match to choose the tab. The struct lives in the adjustment header. The form's `fill`, `leave` and `writeBack` read it, and so does a test. The rename touches all of these. I could keep `FieldSpec` as an alias to ease migration, but the table is internal and every caller is in this project, so a clean rename is simpler. An alias would only leave two names for one thing.

In this file I swap the calls to `fieldLayout(...)`. The local `spec` in `addFieldRow` becomes `described`. A plain `layout` would suggest a Qt layout. The table contents, field order and indexing through `at(f)` stay unchanged. Other users of `fieldSpec` or `fieldSpecs` may exist and still need a check so the build links. The existing test that fills every field and reports failures by control name already covers this. It should keep passing with the accessor renamed.